On Windows the window's text comes out blocky. The standard face is set in "MS Sans Serif", which Windows carries only as a bitmap font in a few fixed pixel sizes, so it looks crude at the sizes the layout uses. On Windows the standard face should draw cleanly at every size. Where a designed face is missing, the look-alike fonts that ship beside the program should actually be found and used.

Right now facesFor returns "MS Sans Serif" as the designed family for the standard face on every platform, with "Liberation Sans" as the look-alike. fontFor picks the designed family if isInstalled says it is present and otherwise falls back to the look-alike. On Windows "MS Sans Serif" is always installed, but only as a bitmap face in six pixel sizes, so the check passes and Qt draws the blocky bitmaps. I don't want to drop the family everywhere, because other platforms have no such bitmap problem. So only on Windows (Q_OS_WIN) I name "Microsoft Sans Serif", its TrueType successor, and keep the same look-alike and SansSerif hint.

The look-alikes are bundled on Windows in a "fonts" folder next to the executable, and Qt only knows about them once they are registered. I add the .ttf and .otf files from applicationDirPath()/fonts through QFontDatabase::addApplicationFont, once, in a function-local static initializer. I call it only when a designed face is missing, just before setting the look-alike. That keeps startup cost off the common path, and it needs a QCoreApplication to exist. A missing folder just yields no entries. Still to check: the Windows packaging has to place those font files in that folder. A test should confirm that the standard face on Windows resolves to a scalable family and that a missing designed face falls back to the bundled look-alike.